The archiver code reaches up into the user interface: it includes the main form and the progress-window headers, so it cannot be built or exercised without the form. The archive side should know nothing of the form. The form should own the progress window and its "job running" state, and hand the archive side only an owner window, the archive path, the paths and a progress object. What the user sees must stay the same.

Today the binding file pulls in ui/MainForm.h and ui/JobWindow.h. Its comment says it owns "the job run on a worker thread under the progress window", and it keeps a file-local RunJob that takes a progress object and an ArchiverCall. It also keeps a default-constructed Win32FileLookup as a global, fileLookup, that falls back to FindFirst when no listings are given, probably for helpers such as ParentDirectoryOf. I want the archive namespace to export two plain calls, RunArchiver and RunArchiveJob. RunArchiveJob takes an owner HWND and a JobProgress, and the form drives it.

On the form side, TFormMain::RunArchiveJob refuses an empty archive name with the existing message. It deletes any old archive so the library builds a new one instead of adding to it. A failed delete is left for the library to report, since it cannot replace that file either. The form then sets jobRunning_ through a small scope guard, so the flag clears even if the job throws, and runs archive::RunArchiveJob inside RunJobWithWindow. ParentDirectoryOf just forwards to archive::ParentDirectoryOf. That function's new home and whether it still needs the global lookup need a look.

Tests should pin down three things: an empty path returns the error without touching any file, jobRunning_ is false again after the job, and the archive job can run with no form present.